The mob editor, like the object, room, area-info and merc-data dialogs, accepts single-line text that the area file cannot store as typed. It also accepts armour class values that are not multiples of ten, which the file keeps in tenths, so they are silently rounded on saving. Several captions lack keyboard mnemonics or have clashing ones. Fix the mob dialog so that OK refuses unstorable text, and so that loaded text shows the same way in every dialog. Armour class boxes should only accept multiples of ten. Every field should be reachable by a distinct Alt shortcut.

At present `CMobEditDlg::ShowMob` fills the name, short, long, material and specfun line edits with `setText(FromBytes(...))`. `accept()` then goes straight to `TakeControls()`. Nothing checks whether what the user typed into those single-line boxes can be written back to the area file unchanged. Whatever the format cannot hold is probably altered or lost on save, and the user gets no warning. The same pattern appears in the object, room, area-info and merc-data dialogs. I want one shared answer, not five local ones.

I plan to put two helpers in a small `gui/TextFit.h`. `ShowText(edit, bytes)` replaces the bare `setText(FromBytes(...))` wherever a loaded string goes into a line edit, so every dialog shows stored text the same way. `TextsFitTheArea(this)` runs at the top of `accept()`, before `TakeControls()`, and returns false if any text box holds something the file cannot keep. It probably also tells the user which box is at fault. Checking per dialog over its own child widgets avoids listing every edit by hand, and new boxes are covered without extra work. I still need to look at how it treats multi-line description edits, which keep using `setPlainText`. In the room dialog, `ExitChosen` must run the same check, because switching exits commits the boxes too. If I skipped it there, bad text could get past by changing exits.

The armour class boxes have a quieter problem. The file holds tenths, so a value like 15 is rounded when saved, and the user never sees the change. The boxes already come from `RangedNumberBox`. The simplest fix is for `CNumberBox` to refuse values that are not a multiple of ten, through `SetMultipleOf(10)` on each of the four boxes. Rounding in the save code would be worse, because the user would still not see what happens to their number. The loop body gains braces and a comment saying why the constraint exists. I need to confirm that `SetMultipleOf` works with the `ShortLowest`..`ShortHighest` range and with a default of `ShortLowest`. If that lowest value is not itself a multiple of ten, the box's starting value could fail its own rule.

Mnemonics are a separate problem. In the numbers panel, "L&evel" gets the natural "&Level". That means the long description moves to "Long &Descr". "Mate&rial" becomes "&Material", and "Spec&fun" becomes "Specf&un". The hit dice row gains "&Hit", and the armour group box becomes "Armour &Class" so its boxes are reachable. I need to check each new letter against the rest of the dialog, including the tabbed panels and the buttons, because Qt cycles between duplicates rather than jumping. The other dialogs receive the same treatment: the area-info captions all gain mnemonics, and "Level" in the object dialog becomes "&Level".

There are edge cases to consider. Empty strings should pass. A mob pasted through `PasteMob` goes through `ShowMob`, so it gets `ShowText` as well. `accept()` returning early must leave the dialog open with the user's edits untouched, which the early return does.

Tests should pin down several things. OK must be refused, and the dialog stay open, when a line edit holds text the file cannot store. Accepted text must reach the record unchanged. An armour class value that is not a multiple of ten must be refused by the box, and 0, 10 and -10 must be accepted. In the room dialog, changing exits with unstorable text must keep the previous exit button checked. A widget test could also assert that each caption's mnemonic is unique within its dialog.